The JSON output writes every value as a string, so a program consuming it has to guess which fields are counts or yes/no flags. Values should carry their proper types, and codes like PIS, CPF and NSR must keep their leading zeros. Spreadsheets also misread UTF-8 CSV that lacks a byte-order mark, so the CLI needs a `--bom` option.

Right now Imprime assembles the JSON by hand. Every cell goes out as a quoted, escaped string, so "12" and "sim" come out exactly as the table shows them. I plan to build each row with nlohmann::ordered_json, which keeps the column order, and dump the whole array with indentation. A fixed set of keys gets typed: the counts and codes become numbers, and digital, supervisor and tem_senha become booleans. An empty cell becomes null. Anything else, including PIS, CPF, NSR and dates, stays text, because turning those into numbers would strip their leading zeros. If a numeric field fails to parse, it falls back to the original string. monitorar prints one object per line, so I'm exposing ObjetoJson from the header to let it reuse the same typing.

The BOM is a defaulted parameter on Imprime, so the existing callers still compile. It only affects CSV. Sessao has to carry the flag, and monitorar writes its own CSV header, so it has to emit the BOM itself. Tests should check typed versus text fields, that leading zeros survive, that empty cells come out as null and empty tables as [], and that the BOM appears only in CSV.